The decode benchmark copies the whole decompressed CRINEX text into a fresh in-memory source on every timed round. That copy lands in each measurement, so it blurs the scanner's own decode cost. This matters now that the scanner's hot paths are being tuned. The benchmark should time only the decoding, with its output unchanged.

Today decodeAll builds a kavro::utils::MemorySource from the gunzipped text on each call. The comment I'm adding says MemorySource copies the whole file, so every round of the timed loop pays for a full copy before any scanning starts. With the scanner work going on elsewhere, such as the word-at-a-time decimal parsing and the cheaper Data() fill, that fixed cost hides the gains I want to measure. I could hoist the source out of the loop, but the scanner consumes its source, so each round still needs a fresh one.

The simplest fix is a small ByteSource in the benchmark that wraps a string_view over the text. Its Read copies min(n, remaining) bytes into the caller's buffer and advances the view. At the end it returns 0, which the scanner probably treats as end of input; that still needs a check against how MemorySource signals EOF. It needs algorithm, cstring and string_view. The crx string must outlive the source, and it does, since decodeAll takes it by reference. Decoded values and rinexBytes should match the old source exactly.